The option keyword enum and the keyword text table are kept as two separate lists that must stay in the same order. Today they agree only by hand, and the static checks spot just a few entries. If a keyword is added, removed or reordered in one list and not the other, option parsing quietly matches the wrong option. The same risk exists for the state keys, user information keys, file extensions and client state names. I want each keyword's enum name and text defined together, so the two cannot drift apart, with every entry checked at compile time.

At present OptionKeyword is a plain enum running from OPTION_HELP to OPTION_SETILOG, ending in OPTION_KEYWORD_COUNT. option_keywords is a separate array of OPTION_KEYWORD_COUNT + 2 slots: the fourteen names followed by two empty strings that mark the end. Another source file holds static_asserts for HELP, TIME, HOST, TOTALTIME, SETILOG and the empty slot at OPTION_KEYWORD_COUNT. Those checks leave most entries unchecked. A swap between, say, ENDTIME and ENDHOUR would compile cleanly and map the wrong command-line keyword.

My fix is a single X-macro, CONSOLE_OPTION_KEYWORDS, with one row per keyword pairing its enum name and its text. The enum comes from expanding it with CONSOLE_ROW_NAME, plus OPTION_KEYWORD_COUNT at the end. The table comes from CONSOLE_ROW_TEXT, followed by the two empty strings, so the array size and the end slots stay as they are. I looked at two alternatives. Adding a static_assert for every keyword still relies on keeping three lists in step by hand. A table of structs would change the char-array type that the lookup code probably depends on. The row macros presumably live in a shared key_table header, which other headers already include. I need to check that options.h includes it too. The other tables (state keys, user info keys, file extensions, client state names) move to the same pattern, so the approach is consistent.

The spot checks become a single keys_are_whole(option_keywords, OPTION_KEYWORD_COUNT) assertion. That check should confirm that every keyword is found at its own slot, which covers both order and duplicates. The tests should confirm each keyword still parses to the same option as before. They should also confirm that the slots past the last keyword are empty, so the table's end marker still works.